A table started solo should offer the lobby window, where the player can download or launch the lobby, so that a new player finds multi-player games. Today a solo start never offers it. A table that the lobby itself started with game parameters must not open the window, because the player is already using the lobby. The table's loopback tests should check both cases.

At present, main has only a placeholder comment where the download window should be created, and the table has no hook for opening it. So a solo start goes straight from "Loading Solo Game..Please wait." to "You are Connected." and never offers the lobby. I plan to give Tchat a setDownloadOpener that passes the callback to the connection's solo-start path. That way only the solo branch of processparams calls it, and the hosting, joining and waiting branches never do. Main wires the opener to Tdownload. Each time it fires, it reloads the settings, so the lobby path, URL and the show-at-start check box are current.

The loopback tests should record how many times the opener fires. In the solo test it should fire exactly once by the time the chat shows "You are Connected.". In the parameters test it should not fire at all, whether the table hosts, joins or waits. The test sets the opener before processparams, because the opener has to be in place before the start path runs. The decision about whether the window actually appears belongs to Tdownload and its config. The table's only job is to offer it at a solo start, so the tests count calls and nothing more.